The link-inconsistency report returned by inconsistenciasVinculo lists rows sorted only by commitment number. When one number has several rows, their relative order is not fixed and can change between runs. Rows for a given number should always come out in a stable, predictable order.

The query behind inconsistenciasVinculo groups by the first eight output columns, since the SQL has GROUP BY 1,2,3,4,5,6,7,8. It then sorts only by column 1, with ORDER BY 1. The comment I am adding calls column 1 the commitment number. Whenever one commitment number has several distinct groups, the database may return them in any order. The loop that fills the linhas vector keeps whatever order comes back, so the report, and any comparison against expected output, can change from one run to the next.

The simplest deterministic fix is to sort by all eight grouping columns. Each row is unique on those eight columns, so the order becomes total. Sorting in C++ after the fetch would also work, but it duplicates logic the database already does cheaply. I still need to check whether anything downstream depends on the old partial order. A test should create one commitment number with several rows that differ only in later columns, and assert the exact sequence they come out in.